The wait loops in table access (NET_USE, createTable, REC_LOCK, FIL_LOCK, ADD_REC) decide whether to try again by reading side flags on the workspace or area after each engine call. Each operation reads a different flag, and a flag only hints that the failure was a block. A failure that retrying cannot cure should end the wait at once. Only a table, record or append slot held by another station should be waited for. Each engine call these loops make should give one clear answer: done, busy or failed. This keeps the retry rules correct and the same for every operation.

Today NET_USE calls `ws_.open` and then asks `ws_.netErr()` whether to keep going. createTable does the same after `ws_.createTable`. The generic `retry` helper used by REC_LOCK, FIL_LOCK and ADD_REC calls a bool-returning attempt and then checks `a.lockBusy()`. ADD_REC's lambda also folds `!ws_.netErr()` into its success. So whether to retry depends on a side flag, and the flag differs by operation. `netErr` is the flag the fault handler sets for retryable faults. It probably does not mean exactly "another station is blocking this table". Mixing it into ADD_REC's answer next to `lockBusy` makes the meaning of a false hard to follow.

I want every engine call this file makes to return a three-way `dbf::Outcome`: Done, Busy or Failed. Each loop then becomes the same two steps. If the answer is not Busy, it returns whether the answer was Done. Otherwise it pauses and tries again. On the engine side, the workspace gets `openTable` and `makeTable`, which wrap the existing `open` and `createTable`. They report Busy only when a `refusedByOther_` flag was set. `open` sets that flag from `isSilentNetFault(f)`, and `createTable` sets it when `claimForOverwrite` is refused. The area gets `claimRecord`, `claimFile` and `addRecord`, which map the existing lock and append calls through `answer`. I keep the old bool entry points for the rest of the program and add thin wrappers. Changing every caller of `open` or `lockRecord` would be a much wider change. `retry` changes its attempt type to `std::function<dbf::Outcome()>`, and the header declaration has to change with it.

Some edge cases need care. NET_USE must still report success only when the area is really open. So a Done still needs `ws_.current().isOpen()`. `retry` still raises NoTable once when the area is not in use and returns false without attempting anything. A field definition error in createTable must come out as Failed, not Busy, so `refusedByOther_` is reset at the start of each call and of each loop pass. ADD_REC no longer reads `netErr`. I need to confirm that `answer` reports Busy for the append slot and Failed for any write error. Otherwise an append that failed for another reason could start waiting.

Beyond this file, the header needs the new signature and a comment saying this is the one place that waits on the engine. Other callers of `lockBusy` and `netErr` probably keep working unchanged, but they are worth a look.

Tests should pin down several things. NET_USE against a table held exclusively elsewhere keeps trying until the timeout, while a missing file returns false at once without waiting. createTable over a table open at another station waits, while bad field definitions fail immediately. REC_LOCK and FIL_LOCK wait only while another station holds the lock. ADD_REC succeeds only with a new record current. A non-busy failure is raised by the engine only once.